The Loop Setup panel in the main window is hard to use from the keyboard and with a screen reader, and its value boxes are too narrow. The Start/Stop button has no Alt-key shortcut. The loop state readout ("Stopped"/"Running") is not reported as a named value that updates, so an assistive tool cannot announce it properly. The Loop Delay and Loop Count boxes cut off their widest values, such as a 60000.0 ms delay or a seven-digit count. The panel should be fully operable by keyboard, its state should be announced, and every value should fit in its box.

In BuildLoopPanel, CmdReadLoop is created with the plain caption "Start", and ShowLoopStopped and CmdReadLoop_Click swap it between "Start" and "Stop" with setText. Neither caption has a mnemonic. lblLoop is a sunken panel label. Its accessible name is set once with setAccessibleName("Loop state"), and its text changes with plain setText calls. The loop delay and loop count boxes start at x 1530 and are 735 wide. Their captions are 1400 wide, which leaves the boxes squeezed toward the right edge of a 2415-wide frame.

For the keyboard part, I am giving both button states the same mnemonic, "&Start" and "&Stop". That way Alt+S always toggles the loop, whichever state it is in. I still need to check that no other control in the main window claims Alt+S; the data register panel's "&Read" uses R.

For the readout, I could keep calling setAccessibleName and add an accessibility event after every setText. But the other panels, the main form's Form_Load and the About dialog are all moving to the shared NameValue/ShowValue helpers from widgets/ValueLabel.h. Using the same pair here keeps every value label consistent, and probably lets a screen reader hear each change. There is one edge case. CmdReadLoop_Click decides what to do by comparing lblLoop->text() with "Stopped". I have to confirm that ShowValue leaves the visible text exactly as passed and adds no decoration. Otherwise that comparison breaks and the loop can never start. Form_Load writes "Stopped" through the same helper, so the starting state has to survive that path too.

For the layout, I am shortening both captions to 1290. They then end at 1410, which leaves a small gap before the boxes. I am moving the boxes to x 1440 and widening them to 855, so they now end at 2295, still inside the frame. The caption text "Loop Delay (mS)" has to fit in the shorter width, so the caption side needs measuring as well, not just the boxes. chkOneSweep and the rest of the panel stay where they are.

The new window-wide test sets txtLoopDelay to "60000.0" and txtLoopCount to "9999999". It sets lblLoop to "Running", then checks that each widget gives its text enough room. That test should cover these two boxes and the running label. It would also help to pin the behaviour: Alt+S starts and stops the loop, the button caption keeps its mnemonic after ShowLoopStopped, and lblLoop still reads exactly "Stopped" after a stop, so that a second click starts a new run.